When the output file sits on a file system without lock support, the writer closes the file it just opened and opens the path a second time. Between those two opens the path can be replaced, so the data may land in a different file than the one checked. The file that was opened first should be the one written.

Right now `OutputFile::open` opens the path and tries `flock` with `LOCK_EX | LOCK_NB`. On any failure it closes the descriptor at once. `EWOULDBLOCK` goes to `refuseHeld`, and other real errors are fatal. For `ENOLCK`, `EOPNOTSUPP` and `EINVAL`, which mean the file system has no locks, it reopens the path with a fixed `O_WRONLY | O_CREAT | O_CLOEXEC`. That second open is the problem. The path is looked up again, so a rename or replacement in between sends the output to another file. The fixed flags also probably differ from those of the first open. The close is only needed on the paths that end the run, so I move it inside the fatal branch and keep the first descriptor in every other case.

Behaviour when the lock is held and for real lock errors stays the same: the descriptor is still closed before `refuseHeld` or `fatal`. The `fstat` check and the `ftruncate` for regular files then act on the descriptor that was actually opened. A test should simulate an unsupported-lock error and check that the path is opened only once and that the bytes reach that file. It should also check that `EWOULDBLOCK` is still refused.